In the Hebrew boxes, letters are typed last letter first, with the caret stepping back after each one. Backspace still removes the letter to the left of the caret, not the one just typed. Backspace should undo the most recent letter, as users expect.

Today DisplayOrderEdit leaves Backspace to QLineEdit, so it deletes the character to the left of the caret. After the key filter steps the caret back on release, the letter just typed sits to the right of the caret. Backspace therefore removes an older letter, which breaks the usual way of correcting a typo. I will override keyPressEvent. For a plain Backspace, with no modifiers, no read-only state and no selection, it asks text::EraseTypedLast (next to CaretStepBack) for the new text and caret. It works through Text() and CursorPos(), so the prefix is never involved. It calls SetText and SetCursorPos only if the text really changes, and it always accepts the event. Every other case goes to QLineEdit unchanged, so a selection is still deleted normally and modifier combinations keep their usual meaning.

Delete and the arrow keys stay as they are. The existing editor test that expected the old Backspace behaviour has to be changed. It should check that Backspace at caret 0 removes the letter right of the caret and updates the reversed copy in Item_Invert. It should also check that a Backspace in mid-text removes the right-hand letter and leaves the caret where it was. Held keys have a related problem: auto-repeated releases also step the caret back. The key filter should ignore repeated releases, step back once on each repeated press that types a letter, and have its own test.